When a check problem points at a pin, the pin panel should show the pin at the right edge, position and block. Today it works this out by reaching into the part list and part view, which ties the panel to those widgets. The window should hold one record of where the cursor is and pass it to the panel, so that what the panel shows always matches the view.

Right now ShowProblem selects the row and passes the body from GetItemBody to ShowPart. If the problem has a pin, it sets the view's cursor, scrolls it into view and sets the block when problem.block is above 0. It then asks pinPanel_ to call UpdateBlockBox and ShowPinAtCursor. The panel reads the view's part, block and cursor and the list's selection on its own to decide what to show. I am taking those references out of PinPanel, so the panel will only know what the window hands it through a cursor record.

ShowPart therefore takes the row. It resets cursor_, which starts at block 0, and gives it to the panel. Because of that reset, ShowProblem has to apply the block after ShowPart. When problem.block is above 0, I set the block on the view and copy the view's block back into cursor_.block. The view may clamp it, and the panel should show what the view actually uses. Then PlaceCursor does the cursor move and scroll, copies the edge and position back from the view, and refreshes the panel once.

A test should check that a problem pointing at block 2 of a multi-block part shows block 2 in the panel and loads the pin found at that edge and position. It should also check that a problem with block 0 keeps the first block.